The image view can round its corners, but it cannot outline itself. Screens such as the personal centre's avatar need a thin coloured ring that follows the rounded edge. Today that ring has to be faked outside the view, or it is missing. Add an optional border with a chosen width and colour.

Today ImageView paints a background, then the image, clipped to the corner radius. It has no way to stroke its outline. I'll store a border width and colour. The width defaults to 0, which means no border. Clients then get one entry point that sets both and calls update(). I'll clamp negative widths to 0. Doing this inside the view keeps the ring tied to the view's own radius, which beats layering another widget on top.

In paintEvent the border is drawn last, so it sits over the image. A pen is centred on its path, so I inset the bounds by half the width to keep the stroke inside the edge. For the same reason the radius shrinks by half the width, floored at 0 so small radii don't go negative. Clipping is turned off before stroking, because the image clip would otherwise trim the line. A test or screenshot should check that a round avatar shows a full ring of the chosen colour, and that with width 0 nothing extra is drawn.